When the window shows a page that cannot hear events, such as an engine error page or a page without the bridge, the menu stops working. Menu actions are sent to the page as events. The page's own script is what turns them into commands, so on such a page nothing happens and nothing is logged. A menu action should still take effect in that case. The window should run the matching page command itself, with no arguments, exactly as the page's script would have on hearing the event. Any failure should be logged.

Today the GTK window's `emit` builds a script with `event_dispatch_script` and evaluates it. That script is guarded by `window.__LUMIVANE__&&`, so on a page without the bridge it quietly does nothing. Nobody learns that the event went unheard. Menu items rely on the page's script to translate events into commands. On an engine error page, or on a page the bridge was never injected into, those items are dead.

I need the dispatch to report back whether it was heard. I'll add an `answering_event_dispatch_script` next to the existing builder, sharing the dispatch call text. It evaluates to `true` when the bridge exists and dispatched, and `false` otherwise. The window interface gets `emit_or_run(event, payload, command)`. The GTK implementation posts to the UI thread and evaluates that script with `webkit_web_view_evaluate_javascript` and a finish callback. The window could try to predict whether the page has the bridge, for instance from the URL or load state, but asking the page itself is the only reliable answer. It covers error pages and pages where injection failed alike.

The callback is static. I pass it a heap object holding a `weak_ptr` to the window and the command, and wrap it in a `unique_ptr` so it is freed on every path. Edge cases: evaluation can fail outright, and the JS value can be absent or not a boolean. On an error page the script may not run at all. In all of these I treat the event as unheard. I clear the `GError` and unref the value. The window may also have closed before the answer arrives, so I lock the weak pointer and check that `m_view` is still set before acting.

Running natively means calling the same entry the pages use. I keep `parts.call_handler` as `m_call_handler` when the window is created. `run_natively` invokes it with the command and `"{}"` as arguments. Its responder only logs a warning on an error answer, and a debug line notes beforehand that the command is being run natively. The header gains the callback, `run_natively` and the member. The fake window needs an `emit_or_run` that records the emission together with its command, so tests can see which command was named. Whatever sends menu events presumably should switch to `emit_or_run`; that still needs a look. In the same change I also hook in `refuse_foreign_credential_prompts` with the navigation origins at creation.

Tests should pin down the script builder. With the bridge present it must evaluate to true after dispatching, without it to false, and it must reject bad event names just as `event_dispatch_script` does. At the fake level, `emit_or_run` must record the event with its `unheard_command` while plain `emit` leaves it empty.